Renaming a photo to a different name currently moves it twice, first to a temporary name and then to the new name. If the program crashes between those two moves, the photo is left under a temporary name that no listing shows and looks lost. A real rename should be one step.

RenamePhotoFile first checks whether the rename is just a case change of the same file. It does this with EqualNoCase on the names plus platform::IsSameFile on the two paths, and stores the answer in itself. If newPath exists and itself is false, it returns Duplicate. Otherwise it always goes through a two-step move: it picks a name from FreeTemporaryName, moves oldPath there, then moves that into newPath. The two steps are only needed for the case-only rename, where some file systems would treat a direct move as a no-op or a clash. For two genuinely different names, the detour only opens a window where a crash strands the photo under the temporary name.

So when itself is false, I do one platform::MoveFile(oldPath, newPath) and map its result to Renamed or Failed. The temporary-name path stays for the case-only rename. I don't drop the temporary route entirely, because the case-change situation still needs it. A test should pin down three things. A normal rename reaches the new name and leaves no temporary file behind. A failed direct move reports Failed and leaves the original in place. A case-only rename still works.